Opening an older VexaDB that lacks the Arrival Date (toDate) column is painful. The upgrade commits every flight row on its own, so a large log takes a long time. Any error message pops up while the busy cursor is still showing. Worse, the check for the column runs a query against the log itself. Any failure there is taken to mean "old version", so a file that is not a Vexa database at all is "upgraded". Detection should come from the table's schema, and unreadable or foreign files should be reported clearly and end the run. The fill should be fast, should still lose only the rows that fail, and should report problems after the cursor is restored.

Today `upgradeArrivalDate` decides whether the column exists by running "select toDate from flightLog". If that select succeeds it returns true. If it fails for any reason, it announces an old version and starts adding the column. That one check mixes up three cases: a current database, an old one, and a file that can't be read or has no flightlog table at all. In the last two cases the user is told the database is being upgraded, when it isn't really a Vexa database.

I'll read the column list from `pragma table_info(flightlog)`, which reads only the schema and no rows of the log. If the pragma itself fails, the file can't be read: I show that with `Schema::pleaseReport`, quit, and return false. If it returns no records, there is no flightlog table. To say so in the database's own words, I run "select * from flightlog limit 0" just for its error message, and then tell the user the file is not a Vexa database and should be moved out of the folder. Otherwise I collect the names. `upgradeArrivalDate` takes that list and matches "toDate" without regard to case, since column names in SQLite ignore case. The caller in startup has to read the columns first and pass them in. The declarations in the header change to match.

The fill is the other problem. Each row is updated and then committed on its own, so there is one commit per flight. A messagebox can also appear in the middle of the loop under the `WaitCursor`. The per-row commit exists so that a bad row costs only that row. A single "update flightlog set toDate = fltDate" would be the obvious shortcut, but it would succeed or fail as a whole, and I want to keep the per-row isolation.

So I'll open one transaction with "begin" and wrap each row's update in a savepoint. If the update fails, I roll back to the savepoint, then release it, and the loop moves on. There is a single `commit` at the end, with a `rollback` if that commit fails. If a savepoint can't even be created, something is badly wrong, so I record it and stop looping. The prepared statements for savepoint, release and rollback-to are built once, outside the loop. I read fltDate by index, `idxField(2)`, next to the rowid at `idxField(1)`. Failures go into a list inside a scope that owns the `WaitCursor`. Only after that scope closes and the pointer is back do I show each message. I return false as soon as a messagebox has led to quit. The closing message still says arrival dates were copied from departure dates, and the result becomes `!m_quitCalled`.

Edge cases come next. Before, if the row select failed, the loop was skipped silently and success was still reported. Now that failure is recorded. A failed select leaves no transaction begun, but the final commit still runs, so I need to check what the commit wrapper does with no open transaction. It may add a second message. A row whose update fails keeps a null toDate while every other row is filled. The `wait.yield()` per row stays, so the interface keeps painting during a long fill.

A test should pin down four things. A database that already has the column, named in any case, passes without any prompt. A file with no flightlog table gets the not-a-Vexa-database message and ends the run. After upgrading an old database, every row's toDate equals its fltDate. If one row's update is made to fail, the rest are still filled and committed, and its message appears only after the busy cursor is gone.